The payment-date preview on the payments form misbehaves when the picked date is one no payment could have. If I pick a date before the loan was issued, it shows interest counted backwards over those days, for example 363 934,43 for a date about 2.5 months early. It does the same for a date before the last recorded payment. Instead, the preview should give the same refusal message the payment itself gives, show zero interest, and check the loan date first.

The preview handler, DateTimePicker2Change, recomputes the interest from the last reference date (the loan date, or the previous payment) up to the picked date. It writes the result into Label13 and form.Interest. From the reported figure, it does not appear to check the order of the dates: the day count goes negative and the interest comes out as nonsense. The payment path already refuses such dates, with "Дата платежа раньше даты получения кредита..." and "Дата платежа раньше предыдущей даты платежа...". So the cleanest fix is to reuse exactly those checks, in the same order, rather than clamp the day count to zero. Clamping would show a believable-looking "0,00" and hide the mistake.

The boundaries matter. A date equal to the loan date is valid and should show "0,00" with no message. A date before the last payment is refused with the previous-payment message. A date that is before both should get the loan-date message first, because that is how the payment checks. On refusal, Label13 should read "0" and Interest should be 0, so a stale value from an earlier preview cannot leak into a later payment. I'll probably need to look at how the payment validation is structured, so the preview can share it instead of copying the strings.

The test should cover both refusals with the exact message texts. It should check that Label13 and Interest are reset, that the loan's own day gives "0,00", and that valid dates after the loan and after a payment still give the right interest: "152876,71" a month after the loan, and "133479,45" a month after a 500000 payment.